When a tone is held on another station, the decoder follows only that station and the beacon's lines disappear. Holding a tone, or going back to Auto, while the beacon is in the middle of a line can also cost that line or the next one. The beacon should always be decoded, with any other station's text marked as coming from another station. Holding or releasing a tone at any moment should leave the current line and the next one whole. Decoding should also stay accurate for common keyer and transmitter habits: heavy or light weighting, wide spacing, timing jitter, deep fading, and an equally strong station keying all the time near the beacon.

Right now `ManualToneHoldsAWeakerStation` decodes the recording with the tone held at 880 Hz. It expects the first line to be "cq de dl1abc/p k" and every line after it to start with that text near 880 Hz. So holding a tone hands the whole decoder to the other station and the beacon is silent. That follows from the decoder having one tone tracker, one segmenter and one set of key-down and previous-end state: there is only one signal it can follow at a time.

The decoder is moving to several channels. The first channel follows the strongest signal or the held tone, and the others are signals found beside it, each on its own tone. Decoded lines will say whether they came from another station. The test has to follow that. With the tone held at 880, I split the lines on `otherStation`. The beacon lines must match the sent beacon text exactly, and there must be exactly one of them. The other-station lines keep the old checks: they start with the other station's text and sit within 5 Hz of 880. I also require more than one line in all, so the held station is really being decoded and not just the beacon. I filter by the flag instead of by position because the two stations' lines can interleave in any order.

The riskiest moment is a switch in the middle of a transmission. The main channel's tone changes while a segment is half built, so it could be cut, decoded twice, or lost to a side channel. A parameterised test feeds the decoder in blocks of 800 samples. It holds a tone halfway through the first of two beacon lines and, in some cases, clears it halfway through the second. It collects only the lines that are not from another station and expects exactly the two sent texts in order. There are four cases. One clicks 12 Hz off the beacon, at 712, the way a click on the waterfall lands. One holds the other station at 880. The last two hold the beacon's own tone at 700 and the other station at 880, and then go back to Auto. Calling `finish` and taking the remaining lines covers anything still in progress at the end.

I also want the existing condition sweep to cover keying habits, using the same 0.02 third value as the conditions already in the sweep. Those are: weighting of plus and minus 0.3 dots, gaps of 5 and 11 dots, jitter of 0.05, and 80% fading with a 2.5 s period given a higher first value of 6. The last one is a continuous interferer at 0 dB, 450 Hz below a 900 Hz beacon, with a first value of 3. That case matters because the second channel must not take over the beacon's lines when both signals are equally strong. The comment says these are measured per line.

Other parts move with this change. The CLI probably gains `--all` to print other stations' text and `--tone` to hold one, rejecting tones outside 300 to 1500 Hz. Its own test checks that the beacon comes out once in every mode. The evaluation bench moves its helpers into a shared support header. None of that belongs in this file, but the names I use here, `setManualTone`, `clearManualTone` and `otherStation`, have to match the decoder's interface.

One edge case needs a look. The line from a station that is released from a hold must not be flagged wrongly as the beacon or as another station. The release tests only check the beacon side of that.